The slot counts for planes, bullets and effects exist only as bare numbers: 21, 101 and 61 in the array types, plus 20, 60, 61 and 100 repeated in loops elsewhere. Give these limits single names so that loops and ranges cannot drift away from the array sizes.

Right now PlaneArray, BulletArray and EffectArray are sized with literal 21, 101 and 61. The comment above them describes the layout. Plane slot 0 is the player and 1..20 are everything else. Bullets 1..60 belong to the player and 61..100 to the enemies. Effects use 1..60. Other code repeats those bounds as literals: the clear loops, LoseLife's collision reset, LinkedRecord's range check and FireBullet's player/enemy split. If any one of them changes, the others silently disagree. I'll name the last valid index of each range, plus the first enemy bullet slot, and size each array as its last slot plus one. That matches the inclusive one-based loops, which can then read "i <= kLastBulletSlot" directly. Naming the array sizes instead would force "size - 1" everywhere.

The sizes stay 21, 101 and 61, so memory layout and indexing don't change. After that, I replace the literals at each use site: ClearObjectTables, LoseLife, LinkedRecord, FireBullet and the boss stage scans. A test should pin down the array sizes. It should also check that the player and enemy bullet ranges touch without overlapping, with the enemy range starting one after the player's last slot.